On Arabic or Persian keyboard layouts the digit keys type Arabic-Indic or Extended Arabic-Indic digits. Those characters get no virtual key today, so a key event carrying one reports no key at all. It should report the matching digit key, as on every other layout, so numeric input keeps working for these users.

Today KeyData::virtualKey maps only ASCII '0' to '9', letters and the punctuation table to US virtual-key codes, and returns 0 for anything else. So "\u0663" typed on an Arabic layout comes out as 0, the same result as a letter no US key types, like é. usKey also treats a digit-key code reached from a non-ASCII character as coming from a key of its own. I am adding a small asciiDigit helper that covers the two ranges starting at U+0660 and U+06F0. virtualKey uses it, and so do the keysym lookup and the digit check, so every layer agrees. The same helper will also drive the ASCII-digit conversion in the combo box and the line edit.

In the key-data test I am adding two rows. One checks that key 0x663 with text "\u0663" gives KeyResult(0x33). The other checks that 0x6F4 with "\u06F4" gives 0x34. Between them they cover both the Arabic-Indic and the Extended Arabic-Indic range. The row for é should still give 0.